The full-disk test for the folder loader only waits for a generic "No space left on device" message. Once the tablespace's file system is completely full, the server rejects the table creation itself, so the path where the loader's own row writes fail is never exercised. The test should cover both stages: no room even for an empty table, then room for the table but not its rows. In both, the file must stay in the folder with no error marker, and it must load once space is freed. Separately, the immediate-stop streaming test should confirm the server runs with fsync on.

Today `SmallFileSystem::fill` writes 64 KiB blocks until `write` stops returning a positive count, adds up the bytes, and returns that total. `free_space` can only unlink the filler, so the tablespace is either completely full or freed all at once. The test delivers `a.csv`, waits for "No space left on device" twice so that at least one pause and a retry happen, and then checks the file is still in the folder and no `scree_error` exists.

The weakness is that "No space left on device" matches two different failures. With the file system full to the last block, the server cannot even create the empty relation, so it refuses CREATE TABLE with SQLSTATE 53100. The loader's own path, where the table exists but writing rows hits ENOSPC, is never reached. To get there I need to give back a little space, enough for the empty table and its TOAST index but not for 3000 rows. That means a partial free while keeping the rest of the filler in place.

So `free_space` takes an optional byte count. With no argument, or a count at least as large as what is held, it unlinks as before and resets the count, so the existing full-free call keeps its meaning. Otherwise it lowers the count and truncates the filler to that length, which returns the tail's blocks to the file system. This needs a `filled_` member, which `fill` keeps up to date and returns. I also shrink the block to 4096 bytes. With 64 KiB blocks, the last write can leave a sizeable gap unfilled, and a gap that size might already be enough room for the empty table, which would blur the first stage. Smaller blocks fill the disk more tightly, so freeing 64 KiB is what actually opens room. One subtlety is that `fill` now counts a whole block for every positive write, so a short final write would overstate `filled_` slightly. For a truncate target that only needs to be roughly right, that is tolerable.

The test then tightens its waits. The first stage waits for "No space left on device (SQLSTATE 53100)" and counts "(SQLSTATE 53100)" occurrences to be at least two. After `free_space(64 * 1024)`, it waits for "No space left on device (os error 28)", with a 40-second limit to allow for the loader's pause before its next attempt. After each stage it checks that `a.csv` is still in the folder and there is no `scree_error`. These suffixes assume the loader reports server errors with their SQLSTATE and OS errors with "os error N". That formatting still needs a look, and it may need to change elsewhere for the messages to match.

For the immediate-stop streaming test, I assert up front that `server_->value("SHOW fsync")` is "on". That test's claim that every file loads exactly once across abrupt stops probably relies on committed work being durable. If the test server were ever configured with fsync off, the test would prove much less, so it should fail loudly instead.

What the tests must pin down: both failure stages are reached and distinguished by their messages, the file survives each one without an error marker, and the existing final free-and-load check still passes with nothing left from the failed attempts.